On a first start, the save manager creates a reset profile and writes the banner, but the test does not check which popup the player sees. The sample disc probably lacks the save-related texts such a popup needs. The sample texts should include those save texts, and the first-start test should confirm the popup is the right one and not the corrupted-storage message.

Today the first-start test in SaveGameManagerStorage checks that the status is STATUS_OK, that profile 0 is PROFILE_UNUSED, that 7 blocks are needed, that the profile file is 66560 bytes, and that the banner exists. Nothing checks which popup comes up. This is the very path where a wrong branch would show the corrupted-storage text and the other checks would still pass. I add an assertion that Popup() returns the pair (35, 1), with a short comment noting that without a failure the popup would name the corrupted storage. The comparison uses std::make_pair, so I include <utility>.

For the popup to have real text, SampleTexts::Texts merges in the entries from SampleSaveTexts::Texts(language), next to the controller texts. The ids in that save table need to be checked so they do not collide with the showcase or controller ids. The test should fix the exact popup id and argument, not only that some popup appears.